A binary property list can store an ASCII text value that has a NUL byte inside it. When it does, the plist parser cuts the value at the NUL and hands back only the start, as if that were the whole value. For example, a tracking id of "t", NUL, "x" is read as "t". Configuring from such a file should fail with an error, the same way XML lists with an embedded NUL already fail, instead of quietly taking a truncated value.

Today configureWithContentsOfFile reads the file, checks that it is not empty and not larger than kMaxPropertyListSize, and passes the bytes to plist_from_memory. An XML list with a NUL inside a string is already rejected, and so is the binary nulInText case in the test. A binary ASCII string object (marker high nibble 0x5) that contains a NUL is different: it comes back from the parser cut short, so a value like TRACKING_ID is silently wrong. By the time the parser has run, the cut has already happened. I can't reliably tell a truncated value from a real one after the fact, so the check has to look at the raw bytes first.

I'll walk the binary format myself before parsing. That means reading the 32-byte trailer to get the offset size, the object count and the offset table position. Then for each ASCII string I follow its offset, work out its length (an extended length follows as an int marker, 0x1 high nibble, with at most 8 bytes), and look for a NUL. If one is found, the parser is never called. root stays null, and I expect the existing failure path to report the error, though that path still needs a look. Every integer read is bounds-checked through readBigEndian. Malformed lists return false so the parser rejects them the way it does now. I also guard the object count against the file size so the loop can't run away. The test adds a 90-byte binary list whose tracking id holds an embedded NUL and expects configure to fail with an error.